Linking each joint to its parent sorts all joint names and then looks up every parent name in that sorted list. A file may hold up to 65535 joints, and every comparison walks the names byte by byte. Rigs often name joints with long shared prefixes such as "Bip01 Spine…", so this part of loading costs more than it should. I want the lookup to be cheaper without changing any result. A child must still link to the first joint with its parent's exact name, or to -1 when no joint has that name. Bytes after a name's terminator must still play no part in the match.

Today `LinkParents` builds a vector of `std::pair<std::string_view, int>`. Each pair is the name from `NameField` and the joint's index. The vector is sorted with the default pair order, so equal names end up together with the lowest index first. For each joint it then calls `std::lower_bound` on `NameField(parentName)` and accepts the hit only if the found name equals the parent exactly. The results are right. The cost is that every comparison in the sort and in the search is a full string comparison.

My plan is to give each entry a 64-bit number made from the name's first eight bytes, read as unsigned and padded with zeros past the end of the name. Entries are ordered by that number first, then by the whole name, then by the index. Most names differ somewhere in their first eight bytes, so most comparisons become a single integer compare.

The padding must come from the `string_view` and never from the raw field. Otherwise whatever follows the terminator would leak into the number, and two equal names could get different numbers. Each byte also needs a cast to `uint8_t` so that bytes above 0x7f do not sign-extend into the higher bits. The result does not have to match the names' byte order. I am not sure it would anyway, and it does not matter. Sorting by the tuple (number, name, index) is still a strict weak ordering, and equal names always give equal numbers, so equal names stay together.

For the lookup I build the same kind of key from the parent name with index -1. That key sorts before every real index of that name, so `lower_bound` lands on the first joint with it. I could have kept the pair and written a custom comparator instead. But the number would then be rebuilt on every comparison, which defeats the purpose, so it is stored once per entry. The match check then compares both the number and the whole name. This needs `<cstdint>`.

A test should cover the cases that stress this scheme. It needs names that share their first eight bytes, and names that are prefixes of others, such as "Bip01" next to "Bip01 Spine" and "Bip01 Spine10". It needs bytes above 0x7f and a name that appears twice, where the child must link to the first joint. It needs stray bytes after the terminator, in both a joint's name and a child's parent name. It also needs missing parents that are prefixes or near misses of real names, which must come out as -1.